The proxy login page gets its texts at build time: each label, field hint, checkbox tooltip and clear icon tooltip is a separate lookup by a table name and a bare row number. Those numbers are scattered through the page builder, the three clear icons share one tooltip row, and nothing ties a text to the gadget that shows it. I want each gadget on this page to find its own text from the gadget itself, as other pages are starting to do. That way texts can be kept in one place and refreshed for the right gadget when the language changes.

Right now BuildProxyPage hands fixed texts to every gadget. The title label gets a space plus option row 17. The user, password and server fields get option rows 18, 19 and 20 through ProxyField. The show-password and save-password checkboxes get option rows 22 and 21 as tooltips. The ClearIcon helper always passes tooltip row 28, so all three clear icons show the same text. None of this records which gadget owns which row. Code that later wants to reapply texts, say after a language switch, would have to repeat the same magic numbers, and the two copies could drift apart.

The rest of the UI is moving to a lookup keyed by the gadget's handle, meaning the address of the global pointer. The image buttons and the about and options pages already take their texts that way. I'll do the same here: include settings/gadget_texts.h instead of language_texts.h, and swap each Txt call for GadgetText on the gadget's handle. Keying by the handle's address, not by the gadget object, works even in expressions like `ProxyUserField = ProxyField(..., GadgetText(&ProxyUserField))`. There the pointer isn't assigned yet, but its address is already fixed and valid.

ClearIcon is the one helper that hides the handle. It builds the icon and returns it, and the caller does the assignment. I could keep one shared key for all clear icons, but that would cut against having one entry per gadget. So I'll give ClearIcon a `gui::Panel** handle` parameter and have each call site pass the address of the variable it assigns to. That gives the user, password and server clear icons their own rows, which can carry the same text or different ones. ProxyField already takes its hint text as a plain string, so it doesn't need the handle. Its callers can compute GadgetText themselves, and the password field keeps its trailing `true` argument.

One detail to watch is the title. Today it is a literal space joined to the option text. With the lookup, that leading space has to come from the table entry for ProxyTitleLabel, or it disappears. I need to check the entry and keep the label looking the same. The save-password checkbox's checked state from SettingsSaveProxyPassword and the ProxyHintLabel setup don't touch texts, so they stay as they are. The hint label gets no text here, and I'm not adding one.

Outside this file, the gadget text table needs entries for every handle used here: the title label, the three fields, the two checkboxes and the three clear icons. Each should map to the row it effectively uses today. I still need to confirm the table defines all of them, and whatever reapplies texts on a language change should probably cover these handles too.

A test should check that GadgetText returns the expected current-language string for each proxy gadget handle. The title must keep its visible leading space, and each clear icon must resolve on its own. Ideally it also checks that after a language change, reapplying texts updates these gadgets without rebuilding the page.